Reverting an alpha-beta plot document to its saved version does not leave the window in a clean state. Markers and drawings added since the save can linger, nothing is repainted, and observers are not told that the document changed. The same is true of the selection. After a revert, the plot should show exactly one drawing per record that was loaded, each tied to that record. The view should be redrawn, and the usual modified and selection notifications should go out. Removing a curve, point or correlation should also clean up legend and selection the same way every time.

Today the plotting functions for curves, points and correlations each repeat the same five steps. They copy the incoming record into a local Dictionary and pass it to setPlotObject, which stores a PlotObjectHandle under kGraphCurve or kGraphPoint. They then set the object's reference object, size from "size", and color from "color". Removal code is repeated the same way, and it drifts. removeAlphaBetaCurve and removeAlphaBetaCorrelation take the object out of the legend and the view but leave the selection alone. removeAlphaBetaPoint clears the selection but never touches the legend. unplotAll removes from legend and view but also ignores the selection.

The revert problem is that the document has no hook for when a revert finishes. The base class offers documentDidRevert, and this document does not override it. So after the saved data is reloaded, nothing calls redraw() and nothing calls postModifiedAndSelection(). The view keeps showing whatever it last painted, and listeners such as the inspector never hear of the change. I will override documentDidRevert in the protected section to do those two things. I also still need to confirm that reloading runs unplotAll before plotting the loaded records, so no old graph objects survive. The hook only repaints and notifies. It does not rebuild anything.

For attaching, I fold the repeated steps into one attachPlotObject helper. It stores the handle and sets the reference object, size and color from the record. It takes the Dictionary by value, because every caller already made a local copy just to satisfy the non-const reference. Dictionary probably shares its storage, which is why setting the key on a copy still reaches the record held in the document's arrays. The test will confirm this by comparing the drawn object's reference object with the loaded curve. The name, selector and label stay at each call site, because they differ per kind.

For removal, I add a private unplot(record, key) member. It returns early when there is no plot object or no mPlotView. Otherwise it clears the view's selection if the selection is this object, then removes the object from the legend and from the view. unplotAll and the three remove functions all call it. Calling removeFromLegend for a point that was never added to the legend must be harmless, and I should check that in the plot view. Clearing the selection everywhere matters because a removed object must not stay the selected one. That would be most likely to happen on revert, since unplotAll tears everything down.

I could have written documentDidRevert so that it calls unplotAll and plotData itself. That would likely plot twice if loading already does it, and the test's count of graph objects would catch that. Keeping the hook to repaint and notify keeps load as the single place where drawings are built.

The test builds a document with one plotted curve and saves it. It then adds two markers so the view holds three graph objects, and reverts. Afterwards it should find no points and exactly one graph object, whose reference object equals the first loaded curve. AlphaBetaPlotModified should be among the posts. The same test should check that loading bytes that are not an archive fails and reports an error, so a damaged file is refused rather than half-loaded.